The Firebird driver prepares every statement from scratch each time it runs. The same text runs over and over: lookups, inserts in a loop, and so on. Each run pays for a new server-side compile, describe and bind description. That adds round trips and server work for nothing.

A statement that has been prepared on a connection should run again with different parameter values, in any later transaction, without being prepared again. Results, row counts and errors must stay exactly as they are. The trace should still show every statement with the same steps. Schema changes and reconnects must not leave stale statements behind.

Today `RunIn` does all the work on every call. It allocates a `TStatement` and prepares the text in the given transaction. It asks for the statement type, calls `isc_dsql_describe_bind` into a fresh `TSqlda`, then allocates output buffers for every column in a per-run `TBuffers`. The handle dies at the end of the call. Nothing survives between two calls with identical SQL. Yet in Firebird the compiled request belongs to the attachment, not to the transaction it was prepared in. So the statement, its output descriptors and its buffers could outlive the run and be executed again in a later transaction.

I'll move the preparation into a `Prepare` step that builds one object holding everything that persists: the handle, the type, the output `TSqlda` with its buffers, the column infos, and the input `TSqlda`. `Bind` rewrites each input `XSQLVAR` for the value it gets, changing its type, length and data pointer. So I also keep a copy of the variables exactly as described and restore it before every bind. Otherwise a string bound once would change how the next integer is bound. Output buffers can stay, because every fetch overwrites them. A select leaves its cursor open, so after fetching I close it with `DSQL_close`. If that close fails, the statement is marked not to be kept.

The cache is keyed by SQL text and ordered most recently used first. It is bounded by a capacity of 100, because each entry holds a compiled request and keeps its tables in use on the server. `Run` takes the statement out while it runs and puts it back only after a clean run. A failure then drops the statement with its handle, which also covers a run on an attachment that has died. A nested run of the same text, for example from a trace listener, finds nothing and prepares its own. If both come back, the first one returned is kept and the other goes. I considered caching per transaction instead, but that throws away most of the reuse, since most statements run in their own short transaction.

Metadata is the hard part. DDL, `EXECUTE BLOCK` (which can describe itself as a select) and anything not a plain select, insert, update or delete may change tables. It may also need tables free that kept statements hold. Such statements are never kept, and running one clears the cache first. Inside an explicit transaction, statements prepared after such a change may be compiled against uncommitted metadata. So I flag the transaction, and commit or rollback clears the cache again. `Disconnect` clears the cache before detaching. That also means a reconnect after a lost server starts clean.

One behaviour shifts. A cached statement's type is already known. So when it runs on its own, a non-select starts its write transaction at once rather than being prepared in a read-only one first. Fresh statements still go the old route. The trace must not reveal the cache: the Prepare event fires whether the statement was prepared now or taken from the cache. I leave `FTimestamps.clear()` in place per run.

Tests should cover several things. A rerun must trace the same three steps. One insert text should run with ints, strings, doubles, nulls, dates and byte arrays, including a failing value in the middle, and later runs must still work. A select rerun with different bounds must return the right rows each time. Updates must report their own counts. The same should hold inside an explicit transaction and on a new connection. Finally, statements run before the server went down must work again on the new attachment.